Reading the lyrics for a local song can hang forever. The lyric lookup opens the ".lrc" file next to the audio file. When that audio file sits on a network share that has stopped answering, the worker thread waits on the filesystem with no way out, and a user's stop request has no effect. Lyric loading should behave like the other local file reads. A stop should end it at once. A read that takes longer than the bound set for the user's file reads should give up and return an empty lyric instead of blocking.

Today resolveLocalLyric takes no stop token. It checks is_regular_file on the sibling ".lrc" path, reads file_size, and rejects anything above largestLyricFile, which is 16 MiB. It then pulls the whole file through an ifstream into an ostringstream and keeps the text only if it is UTF-8. Each of those calls can block indefinitely on a share that has gone quiet. Because lyric() does not pass its stop token down, nothing can free the worker.

The artwork loader already solves this problem. It runs the read inside AbandonableWork::shared().run, which gives up on a stop, and in this round also when the bound expires. The playback resolver's regular-file check gets the same treatment in this round. So I will reuse that pattern here rather than build a second timeout mechanism. RegularFile::read already takes a byte limit and a stop token, so it replaces the hand-written stat, size and stream sequence. largestLyricFile becomes a size_t to match that limit. I pass lyricPath as the key argument to run, the same way the other callers pass their path.

For edge cases, a Busy exception from AbandonableWork (the bound ran out, or the work was refused) is logged under "sources" and yields an empty LyricInfo. A stop should surface as CancellationError, which the header comment has to state. The old comment said "Never fails", and that is no longer true. A missing, oversized or non-regular file presumably comes back from RegularFile::read as nullopt; I should confirm that in its definition. Non-UTF-8 text still yields an empty lyric. The stop parameter defaults to an empty token so that existing callers of the static function still compile. lyric() must forward its stop token.

Tests should cover several cases. A valid ".lrc" beside a local track is returned unchanged. Invalid UTF-8, a missing file and a file over 16 MiB each give an empty lyric. A read that hangs past the bound returns empty rather than blocking. A stop requested while the read hangs throws CancellationError promptly.